When a downloaded test is appended to a stored record, the code that re-lays out and clears each row's voltage columns reaches the floats of a packed record through plain float pointers. Those floats can sit at unaligned addresses, so this is undefined behaviour and can fault or misbehave on strict-alignment targets or with some compilers. Each row's voltages should be copied, cleared and remapped without assuming alignment, with results unchanged.

In AppendDownloadedTest, each existing row first saves its old voltages into a local float array with std::copy_n(row.Voltages, oldCount, old). It then zeroes the first m entries with std::fill_n(row.Voltages, m, 0.0f) and writes the saved values back into the columns given by columnOf. Newly arrived rows are memcpy'd up to ElapsedSeconds and then cleared with the same fill_n. Because TMeasurementRow is packed, passing row.Voltages to these algorithms decays the array to a float* that may be misaligned. The library then dereferences it as an ordinary aligned pointer. Indexing row.Voltages[k] directly on the row keeps the compiler aware of the packed layout, and it emits unaligned-safe accesses.

So I replace copy_n with an explicit indexed loop, and I put the zeroing into a small helper that takes the row by reference and indexes through it. Both sites use that helper, and its comment records why no float pointer is taken. The memcpy of the row head already works on bytes, so it stays. The remapping writes already index through the row and stay as they are. Behaviour must not change. A test should append a download to a record whose battery set differs from the stored one. It should then check that old voltages land in their remapped columns, that new columns are zero, and that new rows carry their incoming voltages. Ideally it runs under a sanitizer that checks alignment.